Very long blocks have to be normalised in one go today. The whole block's samples must be in memory at once so its gain can come from its own peak and ramp from the previous block's gain. The pipeline wants to read and process blocks longer than a piece size in smaller pieces. Each piece must come out exactly as it would have if the whole block had been normalised, including the ramp at the block's start.

Right now NormalizeBlock takes the lock and finds the peak over the whole frames of the block, ignoring any trailing partial frame. It derives a gain capped at MaxGain. If lastGain_ is set and differs, it ramps from the previous gain over up to RampFrames frames, limited by the ramp region's own peak. If I call it on each piece of a block, every piece gets its own peak and gain, and every piece ramps from the previous piece. The joins would then show level jumps and repeated ramps, unlike the whole-block result.

So I am splitting the work. A shared private normalize takes the peak as a parameter plus a flag saying whether to ramp from lastGain_, and it expects the caller to hold lock_. NormalizeBlock keeps its behaviour by passing the whole-frames peak and true. BlockPeak exposes the same whole-frames peak under the lock so the caller can take the maximum over pieces. NormalizePiece applies the shared peak and ramps only for the first piece. Later pieces then get the steady gain, which is what the whole block has past its ramp. lastGain_ is probably still updated by each call, and that is harmless since the gain is the same. I keep the partial-frame trimming in one helper so both paths agree.

The interface grows two pure virtuals, so the recording and no-op test transforms need stubs. The pipeline side, which measures long blocks first, is separate. The test should normalise a loud block and then a varying block, once whole and once in uneven pieces. The concatenation must equal the whole-block samples exactly, ramp included.